Merging update files into the startup database does not remember what it has already merged. If the same update content turns up twice in one folder, or is served again later under a different file name with the same date as the database, its records get added a second time. The database fills with duplicates, and a crash partway through a merge makes this worse. The same content should merge only once, whatever its name and wherever a crash happens. A repeat should be named, reported as already merged and set aside like other refused updates, and it should change nothing.

Today the only guards against re-merging are the update's date and the merge journal. A file older than the database is refused by its date. The journal lets RecoverInterruptedMerge delete updates that are provably inside the database after a crash. But a file as new as the database, with identical bytes under another name, passes the date check and merges again. The existing Merge test even pins this down: TheSameUpdateTwiceDoublesItsRecords expects six records from two identical three-record files. The cause is that nothing keeps a record of content already taken in. Once a merged file is deleted, the database forgets it ever saw it.

I want a small history file next to the database, at the database name plus kMergeHistorySuffix. It holds content digests of merged updates: a "nbmerged 1" magic line, then one digest per line, capped at kMaxMergeHistory with the oldest dropped. Digests are keyed by content, not name, which is the point here. Comparing names or dates cannot catch a renamed file, and I do not want to rescan database records for duplicates either. DigestOf and the digest text format already exist for the journal, so I reuse them. The new file is written to a temp name and moved over, like the other files.

The history must be forgiving. A damaged or wrong history may only make the merge forget; it must never refuse a file. So ParseMergeHistory returns empty on any fault: empty text, a count over the cap, a bad digest, trailing junk on a line, or the wrong magic such as the journal's "nbmerge 1". Crash ordering matters as well. During recovery the journal's digests must be appended to the history before the listed updates are deleted. Otherwise a crash between the two steps leaves a file deleted but unrecorded, and the same file served again would merge again. If that append fails, recovery returns false. MergeUpdates itself probably also has to check incoming digests against the history and against each other within one run, and report repeats as TRejectedUpdate::TReason::Replayed. That path still needs wiring and a look. The nbscan message "Already merged into its database" goes with it.

Other tests have to adapt. The listing in NothingTemporaryOutlivesTheNextMerge must skip the history file, since it is kept on purpose. Tests that rebuild a fresh database with the same parts must remove the history first. The non-ASCII name test must give each file distinct content, or two of the three would now be refused.

The tests should pin down four things. First, for every crash step, re-serving the first update under a new name adds nothing and is rejected as Replayed with the record count still 15. Second, a format/parse round trip keeps the newest digests past the cap. Third, every damaged text parses to empty. Fourth, in the Merge tests, a different update of the same date still merges.